A window that has been shown before, then hidden and moved, sometimes reappears where it last was instead of at the new position. This happens through the move call and also through placement at the tray's centre. A move made while a window is hidden should hold when it is next shown, so that placement can be relied on.

Today Window::move_to hands the GtkWindow to gtk_window_move, and move_to_tray_center calls gtk_window_move on the page's window directly. GTK is meant to keep a move of a hidden window and apply it at the next showing. For a window that has been mapped before, though, the window sometimes comes back at its old spot. I can't rely on GTK's remembered position, so I will remember the move myself. I'll add a hidden_move slot to PageWindow and a shared move_window helper. The helper still moves right away, and when gtk_widget_get_mapped says the window is unmapped it also records the target. Window::show moves again after gtk_widget_show and clears the slot with std::exchange, so a stale move is never applied twice.

move_to needs the PageWindow rather than the bare GtkWindow, so it calls find_window itself inside run_on_main. It quietly does nothing if the label is gone. The tray placement goes through the same helper, so both paths behave alike. A test should hide a window that was shown, move it, show it again, and check the placed position. It should also check that a move made while the window is visible stores nothing.